The directory-merge calls return plain ints, so the compiler cannot warn when a caller drops a result. The return codes on these calls should have their own types, and the compiler should flag an ignored result. Callers that mean to ignore a result should say so plainly and give the reason.

In the router, compareDirectories drops the result of directories_.compareDirectories without any comment. buildList casts the result of directories_.buildList to void with a C-style cast. Two other callers do the same job with a [[maybe_unused]] local. The header now marks compareDirectories and buildList [[nodiscard]], returning WalkStart and BuildResult. A bare call in compareDirectories would then draw a warning. So I discard the result with static_cast<void>, which says what I mean and passes the cast checks the C-style cast would fail.

In compareDirectories I add a comment giving the reason. A start that is refused has already put out its own message, and a walk that starts shows itself, so there is nothing left for the router to do. In buildList I keep the existing note that a cancelled build shows its rows, marked as incomplete. The window still gets ListRowsChanged whatever the result. The other ignoring callers, meaning the activateRow caller, the benchmark, the timing helper and the column-list reader, need the same form. A build with warnings treated as errors should show that no ignored result goes unnoticed.